Before the settings file is handed to QSettings, the guard reads the whole file in one go, with no size limit and no check of what kind of file it is. A FIFO makes the open block. A huge file is pulled fully into memory. A file that cannot be opened is waved through. Only rejected content is ever moved aside. The guard should refuse anything that is not a readable regular file of sensible size, and move each refused file aside under a name that says why. That way startup never stalls, and the user can see what happened.

Today `isSafeFile` returns true for a missing file and also when `QFile::open` fails, on the theory that QSettings cannot read it either. Otherwise it calls `readAll()` and passes the bytes to `isSafe`. Opening a FIFO blocks with no writer, and `readAll()` has no bound, so a FIFO or a very large file can hang or bloat startup before any check runs. Moving the file aside is left to the caller through `moveAside`. That function always uses the `.unsafe` suffix and does `QFile::remove` then `QFile::rename`. This probably fails for a FIFO, link or directory, and it removes the old copy in a separate step.

I want one entry point, `admit`, that reads through a bounded reader (`BoundedFile::read` with `MaxFileBytes`) and acts on its status. A missing file is not admitted and left alone. An unreadable file gets a warning but stays where it is, because nothing is known to be wrong with its content. A non-regular or oversized file is moved aside as `.not-a-file` or `.too-large`. Content that `isSafe` rejects goes to `.unsafe`. I keep the decision and the move together so callers cannot forget the second step. `moveAside` takes the suffix and calls `std::rename` directly, because rename(2) moves any kind of directory entry and replaces an earlier file that was set aside.

The header declaration has to change, and every caller of `isSafeFile` needs a look. A missing file now returns false where it used to return true, and callers must stop calling `moveAside` themselves. Tests should cover these cases:
- A FIFO returns promptly and ends up as `.not-a-file`.
- A file over the limit becomes `.too-large`.
- Bad content becomes `.unsafe` and replaces an existing `.unsafe`.
- An unreadable file stays in place.
- A clean file is admitted.